The content build measures each sentence's line and each answer word against the quiz window, to flag content that would run off the window or off its answer button. Nothing checks that these measurements match the real window. If the window's layout, fonts or button size drift, the build keeps passing content that no longer fits. I want the window tests to prove two things. On the real window, the sentence labels end exactly where the build says they end, both when the question is asked and after the right answer is revealed. And the widest answer the build allows still fits on a button.

The window places its three line labels, `ilke`, `bose` and `ikie`, through the shared placing logic: `placeQuestionLine` when the question is asked and `placeAfterAnswer` after a press. It measures each label with its real font. The content build is now to compute the line's right edge from that same logic plus the window's fonts, so that it can judge content without opening a window. Sharing the logic is only half the guarantee. The build also has to measure text the way a label fits its width, and it has to use the same font. I want one test that holds the two together on the actual offscreen window.

The test measures with `QFontMetrics` on `quiz::lineFont()` through `quiz::fittedLabelWidth`, the same functions the build uses. From the window's geometry it computes where the line really ends. That is the right edge of `bose`, extended by `ilke` or `ikie` only when the label is shown and not empty, because a hidden or empty label must not count. It compares that edge with `lineEndAsked` right after the question is asked. Then it presses the right button, `cb[1]`, asserts that `bose` shows the answer, and compares with `lineEndAfterPress`.

I pass the window's actual `bose` width into `lineEndAsked` rather than assuming the width of the blanks. The gap label can stay as wide as a leading gap when the question before had one and went unanswered. The function takes the gap width for that reason. The build covers that case itself by taking the larger of the two widths. For an inner gap on a freshly opened window, I separately pin that `bose` is exactly as wide as the gap blanks measured through the label-width function. That shows the build's "asked" width is the real one.

The cases should cover each kind of split. There is an inner gap with text on both sides. There is a leading gap, where `ilke` sits behind the gap. There is a gap that ends the sentence, where the line ends with the gap label itself. And there is a sentence with a non-ASCII character (İzmir), so that measuring is not quietly ASCII-only. `SCOPED_TRACE` on the sentence tells me which case broke. I need to include the quiz font and logic headers, `QFontMetrics`, `<algorithm>` for `std::max` and `<utility>` for the pairs.

The second check concerns the buttons. The build caps an answer word at `kAnswerCaptionRoom` pixels. I build a caption of 'm' characters, a wide letter, that stays within that room in the button's own font. I set it on `cb[0]` of a freshly built `QuizWindow`. Then I expect the button's `sizeHint().width()` to be no more than its `width()`, and I print the caption length on failure. If the fonts or the button width change, this test fails instead of the build silently allowing captions that get clipped.